In the About window, translated text loses parts of its letters. In Devanagari, Bengali, Chinese and similar languages, and in Greek letters that reach past their advance, the tops, tails or edges of glyphs are clipped. This happens in the labels and in the "OK" button. These scripts are drawn in a fallback font that is taller and wider than the serif the widgets measure. Every caption should show whole, as it is drawn, in any supported language.

In the About form, `addLabel` sizes a label that fits its text from `label->sizeHint()`. The centred caption case also takes its width and height from `sizeHint()` after `fittedFont` shrinks the type. `Command1`'s font is fitted only against the button's width. All of these measure with the widget's own font metrics, which describe the serif. When a translation's glyphs come from a Noto fallback with a larger ascent and descent, or with ink overhanging the advance, the widget is too small and strokes are cut. The shared fonts header is gaining `textExtent`, which lays the text out as drawn, fallbacks included. `fittedFont` is gaining an optional height limit. I will use both here rather than pad by a guessed margin.

For labels, I take `sizeHint()` expanded to `textExtent` of the label's font and text. I do this both for a label sized to its text and, after fitting, for the centred caption. There the width is still clamped to `room` and the label is re-centred from its new width. Fixed-size labels keep their designed box. `Command1` passes its height along with the width minus 8, at the default floor of 6 points, so tall scripts shrink too. A test should pin down that a Devanagari or Chinese caption's label is at least its drawn extent. It should also check that "OK" in such a language fits the button's height, and that English keeps the designed size.